List boxes draw each cell through the normal text routine, which probably treats some characters in the string as more than plain text. Cells hold data such as file names and headings, so a name containing those characters can show up altered. Cell text should appear exactly as stored.

In CGuiListbox::RebuildContents each non-empty cell from GetCell(r, c) goes through drawTextOnImage with STRING_CELL, the column width, the image height, a running left offset and a y of (r - scrollTop) * rowHeight + textY. That routine is probably meant for interface strings and interprets what it is given. Cell contents are not interface strings, though. They come from outside, for example from a folder listing of level files, and nothing should be read into them. I will send cells to drawPlainTextOnImage with the same arguments. I still need to check whether that call exists or has to be added next to drawTextOnImage. I also add a short comment so nobody switches it back.

I am not escaping the text before drawing it. That would mean guessing what the normal routine treats as special, and any rule added to it later would break the escaping. Empty cells are still skipped, and left still moves by columnWidths[c] for every column, so the layout stays as it is. A test should fill a cell with a name containing the characters the normal routine acts on and check that it is drawn unchanged.